The write tier's operations cannot report failure today. Insert, point lookup and ordered visit all return plain values, so a tier that can fail, such as a batching tier that flushes once a threshold is reached, has no way to surface an error. I want every tier access to carry a status that engine paths propagate. Tests should keep reading the tier directly and fail clearly on an error.

Right now `version_store_insert`, `version_store_get` and `version_store_visit_from` return plain values. Callers such as `write_version`, `insert_row`, `engine_get` and `get_snapshot` use them without any error check. `get_snapshot` even wraps the visit in a lambda that returns an empty Status just to fit `newest_version`. That was fine while the only tier was a skip list that cannot fail. A batch tier with a flush threshold can fail, though, and its errors would be silently dropped. So these operations need to return Result or Status. Each caller then gets `VYK_TRY` or `VYK_ASSIGN`. In `get_snapshot` the lambda can simply return the visit's status. The scan path's `CollectBelow` collector for the tier gives way to an entries call that takes a start and an optional end. The store side of `read_merged` still uses `CollectBelow`, so I need to check where that now comes from.

In this delete test file, the direct `version_store_get(db->version_store, ...)` calls no longer yield a SharedBytes. I could write `.value()` at every call site, as the version store unit tests do. For the engine-level tests, though, I would rather route through a shared `testing::tier_get`. That helper records the error with EXPECT_TRUE and returns null, so a failed lookup gives a readable message and does not throw. The assertions stay the same. After a delete the plain key is absent and the versioned key at ts 2 holds `kDeletedVersion`. Deleting twice leaves versions at 2 and 3.